When a chart bar holds a chord the program refuses, such as "H7", writing the chart back marks the bar as an error. It then adds beat dashes ("H7 - - -") that the user never typed. A bar that carries the error mark should come back exactly as it was typed, as it already does for a bar with too many chords, so the user can find and fix the original text.

The `ChartsReadAndWriteBack` table currently expects "| H7 |" to write back as "| *ERROR IN THIS MEASURE*H7 - - - |". The reading column spreads the lone chord over four beats as "H7 - - -", and that is right for playback. But the write-back reuses that spread form for a bar it has just rejected, so the user's bar changes shape under the error mark. The five-chord row, "| C D E F G |", is already echoed as typed after the mark. The rule I want is that a bar with a fault writes back its typed content, not the beat-filled reading. I am not dropping the error mark, and I am not keeping dashes for single-chord bars only. Either would leave two behaviours for faulty bars.

The read expectation "H7 - - -" stays as it is. Only the written-back text changes, to "| *ERROR IN THIS MEASURE*H7 |". The write-back code probably has to take the typed token text when the measure carries a fault, and I still need to look at where that happens. The test row pins this. The other rows, including the glued ":" and the lower-case root, must keep passing, so that valid bars are still written in their normalized, dash-filled form.